The bullet hit test in the game manager is one long function that handles the selected target, monsters, gift boxes, the boss and, for piercing bullets, road boxes and barriers, all in one body. The boss pass repeats the monster pass line for line. The same damage-label, barrier-gold and "reward, remove, share energy on death" snippets are copied across the hit test, splash damage, killAll and the hero skills, and several files keep their own copy of the random helper. I want this tidied so each pass can be read and changed alone, with gameplay exactly as it is today.

Today bulletHitPasses runs five passes in sequence inside one function. Pass A tests the selected target: it hurts it by kind, rewards a killed monster, flags a boss row or a path box, shares a dead gift box's energy, records the hit on piercing bullets and removes the bullet at the aim point or position. It returns early unless the bullet pierces. Pass B walks the monsters, pass C the gift boxes by their hit quad, pass D the boss when it is not the selected target, and pass E, for piercing bullets only, the wooden path boxes and the barriers. Finally the bullet is stopped if it has started and is not a sound wave. Pass D is the same sequence as one iteration of pass B: hurt, onHitBy, show damage, addHit when piercing, rewardKill when dead, remove unless the code is CODE_MAGNET.

There is no bug here, only duplication, which makes it easy for one copy to drift from another. The "if _map is not null, showDamage at the hit point" check appears after nearly every hurt. The barrier gold drop appears in pass A, pass E and splashDamage. The trio of rewardKill with false, queueMonsterRemoval and shareEnergy appears in killAll and in every hero skill loop, and the gift-box pair of queueGiftBoxRemoval and shareEnergy also appears in each. dropTarget and dropTargetOnRemove share the same tower loop. Two files also keep their own randomUnit built on std::rand, and the BaseItems file inlines the same std::rand expression in randomTag.

I will keep bulletHitPasses as a short driver and split each pass into its own member: hitSelectedTarget, which returns whether the selected target was hit so the driver can keep the "return unless piercing" rule; hitMonsters; hitGiftBoxes; and hitRoadObstacles for pass E. The single-monster body becomes hitMonster, so the boss pass calls it directly instead of repeating it. The order of calls inside hitMonster must match the old one exactly, because addHit comes before rewardKill and remove comes last. I could fold the boss into the monster loop, but the boss needs its own guard against being the selected target and ignores the balloon check, so a direct call is clearer. Small helpers showDamage and showBarrierGold take over the null-map checks. The two collectKill overloads handle the kill trio for monsters and gift boxes, and dropTowerTargets handles the shared tower loop.

There are a few edge cases. The captured code local goes away and bullet->getCode() is read at each use. That is probably the same value throughout a hit test, but it is worth confirming that nothing in hurt or onHitBy changes a bullet's code. In the barrier branch of pass E, the energy share must stay inside the death check, after the gold drop. The selected gift box in pass A still calls only shareEnergy, not collectKill, because the hit test keeps its own removal path through sweepDead. In killAll the old code showed damage first and then ran the kill trio, and the new calls keep that order.

Outside this file, the header gains private declarations for the new members with short comments. The hero skill file replaces its copied kill blocks with collectKill. The per-file randomUnit copies give way to the one in the shared GameRandom.h, which this file now includes in place of cstdlib. Every caller still has to be checked to see that it gets the same value range as before.

A test should fire piercing and non-piercing bullets at a selected monster, a selected barrier, a path box and a gift box. It should check the hurt counts, the damage and gold labels, energy shares, the bossHit and boxHit flags and where the bullet is removed. It should cover a magnet bullet against a monster and the boss, and a sound wave for the final stop. killAll and the hero skills should queue the same removals and share the same energy as before.